The question preview does not match the printed page. Items that the layout shrinks to fit are sized in the preview at their full width and height. The samples are also not drawn the way every other output draws a page. On top of that, the preview has no means of warning the user about what they are looking at. The preview should show each sample at its placed size, drawn as a page is drawn. It should also show a readable warning line along its bottom edge whenever there is one.

At present, AddPreviewQuestion sizes its room checks with the question's GetWidth and GetHeight. Render sets the user scale and asks each cell to Draw straight onto the paint DC. QuestionCell now uses the placed width and height, and it draws a scaled-down item through its own DrawItem. The preview has to ask for the same placed sizes, or its room test against height + 250 will reject or crowd samples that actually fit once shrunk. Tests and outputs now wrap page drawing in PageDC::On, so I pass the cells' drawing through it too. That way the preview goes through the same path as print and export. I could call cell->Draw directly as before, but then the preview would be the one output that could quietly differ.

The note is the new part. If the note string is empty, Render returns right after drawing the cells. Otherwise I reset the user scale to 1.0, so the text stays legible at any zoom. I measure the note in PageFont::Sans(10) and place it 4 pixels above the client bottom. Under it goes a white rectangle, inset by one pixel, so it can be read over whatever sample reaches that low. I draw the text in dark red (150, 0, 0) rather than the bright red used for answers, so it is not mistaken for one. How the note gets set, and its declaration, are probably handled elsewhere and still need a look. A test should check that the preview accepts a shrunk sample by its placed height.